The parent's extract routine builds the per-child job lists inline, while it walks the archive. Grouping runs that write the same bytes of a file, dropping unselected entries, and ordering each job list are all tangled with header reading, output preparation and dispatch. None of that planning can be tested on its own without a real archive and child processes. I want the planning pulled out so it can be exercised and checked directly. Extraction behaviour must stay exactly the same.

Today extract keeps several things as locals: a vector of runs, a union-find parent vector, and a map from output path to written spans. When an entry has reset_flag set, or when there are no runs yet, it starts a new run. A selected entry with data_size above zero is recorded as a span, and overlapping spans on the same out_path merge their runs' groups through find_root in an anonymous namespace. Job and Run are private types of ExtractionParent, so nothing outside the class can name the planning result. I'm moving all of this into a RunPlan class in the header. Its add() takes the header, the offset and the out_path, where an empty out_path means the entry is not selected. Its finish() trims each run back to its last selected entry, drops runs left empty, and concatenates the runs of a group in archive order. The job types become the public PlannedJob and PlannedRun. PlannedJob gets a defaulted operator== so tests can compare plans directly, and dispatch now takes a vector of PlannedRun.

Reusing out_path as the selection signal means a prepare_output failure has to clear out_path, so the entry is still queued as unselected. finish also clears its state so the plan can be reused. The header needs <map>. Tests should pin a few things down. A file added twice with overlapping ranges joins both runs into one job list in archive order, while non-overlapping or zero-size entries leave the runs separate. Trailing unselected jobs are trimmed, and runs with no selected entry disappear.